The overall overviews of the event's starts (by member, and by discipline and class) reread every start whenever anything in ERGEBNIS or MITGLIED changes, even when a single result or a single name was edited elsewhere. With many thousand starts this makes returning to the page slow after every small edit. What is wanted is for a change that touches only a few starts or members to bring the overview up to date by reading just those rows again. The resulting rows must be exactly those a full read would give, including order, name grouping and empty separator rows.

Today fuellen() loads the name lookups in m_namen, runs one ordered join of ERGEBNIS and MITGLIED for the current event, and builds the rows on the spot. In the by-name view the name appears only on a member's first row. In the by-discipline view an empty row goes between disciplines, and one empty row always ends the list. Nothing is kept between calls, so the page's only option after a change by someone else is to throw everything away. The change notifier now passes the row ids that changed, so the page can collect changed starts and members and ask for a partial update. Above hoechstensEinzeln, which is 500, or when no ids are given, it still marks itself stale and reads everything.

I want the overview to keep a store of starts per view, GesamtBestand, one for by-name and one for by-discipline. The row struct and its type info move into the header that declares that store. Row building from a store becomes zeilenBilden, shared by fuellen() and the new nachlesen(bool, starts, mitglieder, zeilen). nachlesen falls back to fuellen when the store was loaded for a different event than m_dm.AktIdent. When only values changed, it patches the existing rows in place, matched by startZeile. Otherwise it rebuilds the rows from the updated store. Either way it empties the pending edit, as fuellen does. Keeping two stores rather than one with two sort orders keeps the order logic inside the store.

The hard cases are ones where order or grouping shifts. A renamed member can move to another place, and collation must handle umlauts and case. Namesakes, NULL or empty names, and added, deleted or moved starts all matter, as do deleted members and members added for orphaned starts. Changed member numbers and discipline keys differing only in case also need care. A data-driven test should apply each of these changes, call nachlesen, and compare the result with a fresh fuellen.